When a SelfUpdater is destroyed while an update-information download is still in progress, aborting that download can still fire the updater's completion handling, which can lead to a check result being emitted by an object that is being torn down. Destroying the updater should end the transfer silently.

The destructor currently calls m_reply->abort() whenever a reply is pending. Aborting a QNetworkReply emits finished (and probably errorOccurred) synchronously, so the slots connected to this updater, such as informationFinished, run from inside the destructor. That slot clears m_reply, schedules deleteLater, and since the reply now carries an error, emits checked with CheckStatus::NotFetched and a "could not be reached" message. Listeners then hear about a failed check from an updater that is half destroyed, and the handler touches members during destruction.

I disconnect the reply from this before aborting. That cuts every connection from the reply's signals to the updater, whatever slot each one goes to, and it is simpler than adding an "is destroying" flag to each slot. The reply itself still needs a look for ownership: if it is not parented to this or deleted elsewhere, it may leak after abort. A test should destroy the updater mid-download and assert that checked is never emitted. The tidier line wrapping of the NotFetched emission is only formatting.